When writing a codeplug to the radio fails partway, for example because the radio stops answering after some blocks, the radio is left holding part of the new codeplug and part of the old one. The user sees only the generic "try again" error. It does not say the radio is now in a mixed state, and it offers no way to fix it. After such a failure the message should say how much was written and offer two choices: write again, or write back what the radio held when it was last read. Either choice should leave the radio holding a whole codeplug.

Today `writeToRadio` copies `CodeplugImage`, stamps the last-programmed date and runs one `CProgressBar`. If the dialog is not accepted it returns `SendResult::Failed` and nothing more happens. Inside the dialog, `transferFinished` shows `showTransferError` with the result text whenever the transfer failed. A failure before the first block and a failure after dozens of blocks look the same, yet the second one leaves the radio with a spliced image that may not work. The caller cannot tell the two apart, because the dialog does not report why it failed, how many blocks the radio took, or the serial it read.

My plan is for the dialog to report `failure()`, `blocksWritten()` and `radioSerial()` after `exec`. When a write or clone fails after the radio took at least one block, the message gains a line about what the radio now holds, built by `partialWriteMessage`. With `setOffersRecovery(true)` the dialog stays quiet and the caller shows that message itself, adding the recovery offer and the "Write Again" and "Write Back the Backup" buttons. I considered retrying automatically inside the dialog. I rejected it: the user has to choose, and writing the backup back is an equally valid answer. Keeping the dialog in charge of the message but letting the caller own the choice keeps the other callers of `CProgressBar` unchanged.

`writeToRadio` gets split so that one `sendOnce` runs a single dialog and hands back its outcome. It also updates `device` to the port actually used, so the retry and the write-back go to the same radio without asking for a port again. The write-back reads the backup file. If that file does not read as a codeplug, it reports a bad format. If the write-back is accepted, it says the radio holds the backup again and names the backup by its file name without folder or extension. Some edge cases matter. A read never counts as partial. A failure with zero blocks taken keeps the plain error. The write-back itself is sent without the recovery offer, so a failing write-back cannot loop.

To reproduce a mid-write failure I need a simulator fault that drops replies. So the sim gets `--lose CMD:FROM:N`, meaning no reply to N requests of a command from its FROM-th one on, parsed next to the existing `CMD:N` options.

The test uses two data rows, one for each choice. The radio and its backup hold a sample image changed at 0x0A00 with fixed checksums, so the backup really differs from the archive being written. The sim loses three replies to command 01 starting at the 30th. The test pins the exact error text: the timeout error, then "0x0200-0x059F of 0x0200-0x13FF written", which is 29 blocks, then the backup offer naming the backup.

The modal answerer picks Retry or Reset. A second transfer dialog is expected, and on write-back the confirmation naming the backup is expected too. Afterwards the status bar reads "Write complete" for a write again and is empty for a write-back. The saved radio image matches either the archive or the backup over 0x0300-0x13FF. That range probably starts past the header area so the last-programmed stamp is left out of the comparison.